When --max-connections is not given, the default connection limit depends only on the descriptor limit. On a machine with a raised descriptor limit, such as the 262 112 of a stock Debian, the server would accept over a hundred thousand connections. Clients that each send 64 KiB of unparsed input could then use up the machine's memory. The default should also respect physical memory, so that connections at their worst hold only a modest share of it. The usage text should say so, and the default should stay at least 1.

Today DefaultMaxConnections takes only the descriptor count. It returns 1 when descriptors are at most kReservedDescriptors plus kDescriptorsPerConnection. Otherwise it returns (descriptors − reserve) / 2, capped at kMostConnections. The descriptor reasoning holds up. The problem is that a process allowed 262 112 descriptors gets a default of over 131 000 connections. Each connection can hold 64 KiB of unparsed input plus a 16 KiB read chunk, a parser, a response plan and a header, so the total can exceed the machine's RAM.

I'll add a second bound on the same function. A worst-case cost per connection of 128 KiB, kWorstBytesPerConnection, rounds those buffers up generously. Connections may take a quarter of physical memory, leaving the rest for the file cache, the page cache and other work. Memory comes from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, and 0 means unknown, in which case only descriptors decide. I'll keep the memory size as a parameter that defaults to PhysicalMemoryBytes(). Callers then stay the same, and a test can pass fixed sizes instead of depending on the host. A tiny memory size could push the result to 0, so the result is clamped to between 1 and kMostConnections. The comment on maxConnections and the usage text both need to mention memory.

The tests should cover four cases. With 1024 descriptors and 16 GiB, descriptors decide at 480. With 262 112 descriptors and 4 GiB, memory decides at 8192. With 256 GiB, descriptors win again at 131 024. With 64 KiB of memory, the result still comes out as 1.